Simulated earthquakes always ring at the same pitch: 2 Hz in the strong phase and 6 Hz in the first arrival. Near and distant events, or instruments with different responses, can't be imitated. Users should be able to give each quake its strong-phase frequency on the command line, as an optional extra field of the --quake value. The default should keep today's sound.

Today quake_shape hardcodes its carrier. Before the strong phase it uses 6 Hz, and from strong_start (0.2 of the duration) onward it uses 2 Hz, while the envelope rises and then decays exponentially. SignalGenerator::value calls it with only the time since onset, the duration and a noise sample, so nothing a quake is configured with can change the pitch. I'll give the function a strong_hz parameter. The first arrival becomes 3 × strong_hz, which keeps the current 3:1 ratio between the two phases. The caller passes quake.frequency_hz from the spec. I'm not adding a separate knob for the early phase because one number is easier to type, and the ratio already encodes the fixed relationship.

QuakeSpec needs a frequency_hz field that defaults to 2, so specs that don't set it behave exactly as now. The --quake parser has to accept an optional fifth colon field. I still need to check how it tokenises the quoted time that itself contains colons. Spikes stay untouched since they use spike_shape. A parser test should check that "3:\"12:35:00\":20000:90:1" yields frequency_hz 1 next to the existing onset and duration. It's also worth pinning that omitting the field still gives 2.